A materials file accepts only a material's name, family, source, conversion, the eight values and the solid-state pellet data. Any other key is refused. The hot-melt warning can therefore only compare the outlet against one fixed limit that suits no particular grade, so a run that overheats a sensitive grade passes without a warning.

Users should be able to give a grade's highest processing temperature as "max-processing-temp" in a user materials file. It must be checked when the file is read and kept when the file is saved, so the warning can use it.

Today ParseEntry takes a fixed set of keys: name, family, source, conversion, each material field's option name and the solid-state keys. Any other key fails with "has an unknown key". EntryJson writes back only those fields plus the solid array when present. Material is gaining an optional maxProcessingTemp, and the run request and case data will carry it through to HotMeltWarning. This file is the one place a user's value can enter and leave, so it has to accept the key and round-trip it.

I'll keep the key name in one constant, kMaxProcessingTempKey, and add it to the `known` check so the unknown-key rule still catches everything else. The entry is optional, unlike the required eight values, so absence leaves the field as nullopt. When the key is present, it must be a number, finite, and strictly greater than kAbsoluteZero. For that comparison I include solver/units.h, which I expect holds kAbsoluteZero; I still need to confirm that. Otherwise the entry fails with "'max-processing-temp' is not a temperature above absolute zero", naming the entry the way the other checks do. Writing the check as !(x > kAbsoluteZero) also rejects NaN, although isfinite already covers it. I'm not imposing an upper bound, because the warning only compares against the value.

EntryJson writes the value only when it is present, so saved files without it stay as they are. Tests should check that a saved library with PP's 280 reads back equal, and that -300 is refused with that exact message.